Two scene benchmarks, one timing ticks on a busy scene and one timing scene loads against small loads, each carry their own copy of the busy scene and script generators, plus the same engine setup and teardown: data path, direct archive, string table, command table, screen size, sine tables and random seed. The copies can drift apart without anyone noticing, and a fix to one benchmark's setup would miss the other. I want both benchmarks to share one way of writing busy scene folders and preparing the engine, while producing exactly the same scenes as now so their numbers stay comparable.

Right now the tick benchmark's BusyScene builds its own temp folder under "ho_scene_bench" and writes scenes/busy/busy.scene and busy.script from its local sceneText and scriptText. It then points the data path at that folder, opens a direct archive, activates and fills a HoStringTable, registers the main command table, sets screenWidth and screenHeight to 1024 and 768, builds the sine tables and seeds the random generator with 1. Its destructor deletes the scene, shuts down archives, clears the active string table and removes the folder. The load benchmark's BusyScenes does the same under "ho_scene_load_bench", except that it writes two scenes, "large" and "small", through a private write helper. The generator functions are textually identical in both files. Only the comment on scriptText differs.

The cause is plain duplication. Each benchmark grew its own fixture, and the fixtures now differ only in folder name and in which scenes they write. I plan to pull the folder handling, the generators and the engine preparation into one shared header. It will expose a folder object built from a folder name, with a write method that takes a scene name and an element count. Both benchmarks can then hold that object as a member and ask it for scenes. I am not turning it into a base class or a benchmark fixture. A plain member is enough, it keeps each benchmark's own structure intact, and the load benchmark's habit of writing several scenes fits a per-name write method naturally.

The write method has to keep the layout the load benchmark already uses, scenes/name/name.scene and name.script, with elements / 5 tasks. That layout matches the tick benchmark's "busy" paths, so makeSceneOnItsOwn("scenes/busy", "busy") keeps working. The scene and script text must stay byte-for-byte what the generators produce today, so that timings are not shifted by the refactor.

Lifetime ordering is the edge case I need to watch. In BusyScene the folder member must outlive the scene, because deleting the scene probably still touches archives or the string table. Members are destroyed in reverse declaration order, after the destructor body runs. So if I declare the folder member first and keep only delete scene in the destructor, the scene goes away before the archives are shut down and the folder is removed. The folder's constructor must also finish all engine setup before the BusyScene constructor body calls write and makeSceneOnItsOwn, and member initialization already gives that order. In the load benchmark the folder is the only member, so its old destructor can go entirely.

Both files then drop their filesystem, fstream and engine-core includes and include the new header instead. The tick benchmark keeps the script command description and script context headers, since it still looks up tasks by name. I should also check whether anything else in the benchmark build generates scenes the same way and could use the helper too, and the new header has to be picked up by the benchmark target.

For checking, the important properties are these. Both benchmarks must still find their tasks (task0 on e0 and so on), must load large and small scenes as before, and must leave no folder behind in the temp directory after running. If both benchmarks run in one process, each must fully restore the global engine state, meaning the archives and the active string table, before the other starts. A quick comparison of generated files against the old output would confirm the scene text is unchanged.